In a build that has no own backend, recognition runs on the user's computer using a downloaded model. The settings window knows nothing about this. It describes uploading audio to Vorsik's server, which is wrong for such a build. It also offers no way to see which models are on disk, download or delete one, or choose which one to use, including a model file of the user's own. The settings window should describe local processing truthfully in that build and let the user manage and pick models there. Other places in the app should be able to open the window directly at that section.

Right now the settings window has a single QVBoxLayout on the ControllerWindow at 720×500. It holds the header, the Fn hint, a grid with the mode popup and two text fields, two explanatory paragraphs, and the button row. The second paragraph promises that the recording goes to Vorsik's protected server and is deleted after processing. In a build without the backend, ModelDownloader does the local work, and that paragraph is simply false. The first paragraph also talks about correcting misrecognised words by meaning, which takes a language model that isn't there. Here the cleanup is rule-based: it removes filler words and repeats, fixes capitals and spaces, and "Структурировать" starts a paragraph after a long pause.

I'll pass a ModelDownloader pointer into the constructor, defaulting to nullptr so existing callers and tests still compile. The pointer's presence is what marks a local build. That matches how OnboardingWindowController now takes the same pointer. When it is null, the window must look exactly as it does today. When it is set, the page gets the alternative paragraphs and a "Распознавание на этом компьютере" section holding a ModelListView built over the downloader. I keep the list itself in its own widget so it can be tested and reused. The controller only seeds it with AppSettings::localModel() in loadValues and writes choice() to Keys::localModel in save. A choice that isn't saved has to be discarded on Cancel, the same way the other fields are.

The model list makes the page too tall. I could simply grow the window, but screens vary. So in the local build everything except the buttons goes into a frameless, widget-resizable QScrollArea with the horizontal bar off. The buttons stay pinned at the bottom of the window's own layout. To do that I separate the outer windowStack from an inner stack and a parent widget called page. In the backend build both just point back at the window, so the code path stays the same. Every child other than the buttons that was parented to m_window must now be parented to page, or it would sit outside the scroll area. The buttons move to windowStack in both builds. Since the outer margins drop to zero in the scrolling case, the button row gets its own 30-pixel side margins there. The viewport and page use the Window background role so the scroll area doesn't show a differently coloured panel. I'll raise the default height to 680 when models are present.

Other parts of the app, such as onboarding or a tray action, need to send the user straight to the models. So I add showModels() to the AbstractSettingsWindow interface. It calls show(), then activates the page layout so that m_modelsTitle's y is final, scrolls to just above the title, and focuses the list. In the backend build there is no scroll area, so it behaves exactly like show().

The header declares the new members (m_scrollArea, m_modelsTitle, m_modelList) with null defaults. loadValues and save guard on m_modelList, so the backend build never touches the local model setting.

Tests should use a test model catalog. They should check that each row shows its status and only the buttons that apply: an installed model offers delete and can be chosen, a missing one offers download and cannot. A stored path to a custom model file should show up as its own checked choice and survive a save unchanged. A choice made after showModels() should be saved. Deleting a model should ask first, keep the file when the user answers "Оставить", and remove the file when the user confirms.